The age calculator window still builds its Calculate and Clear buttons by hand, while the other calculator windows are moving to one shared set of result controls. Its session record is also written in an ad hoc way: a hand-made list of birth, test and gestation values plus a flag, with no named results. The age window should get the same buttons as the others, in the same places and sizes. Its session entry should be built the same way as the other calculators' entries, with named inputs and named results, so that saved sessions read and replay consistently.

Right now frmAgeCalculator::createControls places cmdCalculate and cmdClear itself with Place and PictureButton. It picks the icons, the captions "&Calculate" and "C&lear", and the twip positions: Clear at 945 and Calculate at 2205, both with top 3675. In cmdCalculate_Click the session entry is put together inline. A CliEntries list holds "birth" and "test" as ISO dates from the report, plus "gestation" when the box is not empty. It is passed to addToSession together with cli::Command::Age and a bool that says whether gestation was given. The raw-score, reliable-change and score-converter windows are switching to a shared ResultControls object, and their session code is moving to per-calculator operation headers. If the age window keeps its own copy, the button code and session format in this one window will drift from the others.

For the buttons, I create a ResultControls on the client with settings().record and no optional parts (flags 0), because this window has no copy button and no decimals spinner. I take cmdCalculate and cmdClear from it so that the rest of the form, its connections and its default and cancel buttons keep working on the same members. placeButtons(945, 2205, 3675) should reproduce the old Clear x, Calculate x and shared top. The sizes now come from the shared class. The other windows used 1170 by 750 for Clear and 1380 by 750 for Calculate, so probably nothing moves, but I want to check the layout visually.

For the session, I name the AgeEntry once and reuse it, instead of building it inline inside the CalculateAge call. The same entry then feeds both the calculation and AgeFields(entry, report), which produces the named input fields. NameAgeResults adds the result fields and takes whether a correction exists, so corrected age only appears when gestation produced one. addToSession then receives AgeOperation() and the fields. This replaces the command enum, the hand-built list and the separate gestation flag, because the operation and the fields now carry that information. I could simply keep the inline list and add result keys to it, but then the field naming would live in the form rather than next to the age calculation, which is what the other windows are moving away from.

This only works if addToSession has an overload or signature that takes an operation and NamedTexts. The age operation header also needs to exist with AgeFields and NameAgeResults. Both still need a look. The readable summaries passed to addToSession (born, tested, gestation, age, corrected age) stay as they are.

A test should check several things. With an empty gestation box there is no gestation field and no corrected-age result. With gestation given, both appear. Birth and test dates are still recorded in ISO form. The named age result matches what the label shows. The Calculate and Clear buttons still have their names, captions and positions.